The check that decides whether a card name may become a file name in the PC folder is private to the organizer's PC-copy code. Other code that writes card-named files needs the same rule, so it should live in one shared, reusable place, with copy-to-PC behaving exactly as today.

Right now copyFileToPc rejects the selected card name through a file-local helper, usableAsPcFileName, in an anonymous namespace. It refuses an empty name, "." and "..", and any name containing '/', a byte below 0x20, or 0x7F. When the check fails it reports text::CANCELLED with text::UNUSABLE_PC_NAME and returns. Because the helper is file-local, any other place that writes card-named files would have to copy the rule, and copies drift apart.

I'll move the rule into a pc module as pc::usableAsFileName, in a new header "pc/safe_file_name.h". The organizer will call that instead, and the anonymous namespace goes away. I'm not folding the rule into Organizer, because it concerns PC file naming, not organizing, and others can reuse it from the pc module. I'll keep the logic byte for byte, including the exact control-byte bounds. The new header and source have to be added to the build. A test should pin down the rejected cases: empty, ".", "..", a slash, 0x1F, 0x7F. It should also confirm that ordinary names and bytes at 0x20 and above, other than '/' and 0x7F, are accepted.